The signal-interruption tests each launch the module simulator by hand inside their network namespace. They wait for its ready line themselves and stop it themselves in teardown. The lab helper already does this for other suites, so the same launch, wait and terminate-then-kill logic lives in several places. These suites should start and stop the simulator the same way the rest of the namespace tests do. They must still be able to read the simulator's verbose log from standard error to check what reached each module. Tidy the wrapping and include order while there.

Today both suites in this file, the single-module one in namespace zcsig and the BatchInterrupt one in zcsigb, create a bare QProcess in SetUpTestSuite. Each runs "ip netns exec <ns>" with the built zconfig-modsim and its arguments. It then waits for the process to start and uses WaitUntil on readAllStandardOutput until "modsim: ready" shows up within LimitMs. TearDownTestSuite terminates the process, waits, kills it if needed, waits again, deletes it and then deletes the lab. The same lines sit twice in this file. Elsewhere the lab's Start already covers starting a program in a namespace and waiting for its ready text, so this is duplication.

These suites need the QProcess pointer, unlike the other callers. After sending a signal to the CLI, the tests read sim->readAllStandardError() to get the simulator's verbose command log. They look for "restart to 02 5A 43 00 08 01" and check that no "write base to" went to the other two modules. So I call lab->Start with the namespace, the program, the arguments, the ready text, LimitMs and QProcess::SeparateChannels, and keep the pointer it returns. SeparateChannels matters here: if the channels were merged, the stderr log would end up on stdout and the readiness wait could consume it. That would leave the assertions reading an empty or partial log. ready becomes simply whether the pointer is non-null. SetUp already skips when ready is false, so a failed start still skips cleanly instead of dereferencing null.

I considered keeping a local helper in this file that wraps the launch and teardown for both suites. But Start already owns process lifetime for the other namespace tests. A second mechanism would drift from it. Letting the lab own the process also fixes the ordering question: the simulator probably has to be gone before the veth segments and namespaces are torn down, and the lab knows that order.

In teardown I delete the lab first, which ends the simulator too, and then set both lab and sim to null. sim is never deleted directly. Doing so would double-free, or would leave the lab with a dangling entry. Clearing sim keeps a later suite from touching a freed object. Deleting a lab that started no simulator, when SetUpTestSuite returned early after AddSegment failed, stays harmless. The same shift away from per-file process helpers is happening in the other test files, which move to a shared RunProgram/ProgramRun. This file only needs the Start call, plus QFile moving into sorted include order and a long EXPECT_FALSE line wrapped.

The existing tests should pin the behaviour without new ones. The CLI still ends with 128 plus the signal number, as the header comment says. The module in progress finishes its sequence, shown by the restart line in the stderr log. The remaining modules in the batch never get a base write. If the channel mode or readiness wait were wrong, those log checks would fail or the suite would skip, so they also guard the new startup path.